There is no test of what the data compare window does when the server fails part way through returning a long result set. The user should be warned that the comparison did not complete, naming the table that stopped. The results window should show that the results are incomplete because the comparison failed. A later run against short results should still succeed and give correct verdicts. This behaviour guards against silently presenting partial data as a finished comparison, so it needs to be pinned down against a simulated server that injects such a fault.

The fixture starts an SqlsimProcess with a fixed version and the fixture script file. There is no way for a test to pass the simulator extra command-line options, so every MainWindowDataCompare test talks to a well-behaved server. To exercise a mid-result failure, I want the simulator to error partway through streaming a long result. I'll add a simArgs vector member and copy it into SqlsimOptions::extraArgs before the process starts. I still need to check that extraArgs exists on SqlsimOptions and is forwarded to the process. A derived fixture can then set simArgs in its constructor, the same way subclasses could already override fixture. That is cleaner than copying the whole setup. The value 700 for the fault flag presumably means the fault triggers after that many rows. So "Big" has to be longer than that and "Orders" shorter. That is worth confirming against data_ui_pair.sql.

The test should pin down several things. After F9 on Big, the outcome is Failed. There is exactly one table result and it is marked Incomplete. Exactly one warning message appears. Its text begins with "The data comparison did not complete: The comparison of dbo.Big stopped: ". I'll check only the prefix with rfind at 0, because the trailing server error text is the simulator's wording and may vary.

Next, building frmDataCompareResults from those results should show IncompleteLabel, with text mentioning "the comparison failed". That covers the window's reaction, not just the engine's. Finally, on the same window and the same server connection, selecting Orders and running again should give complete results with the expected kOrders verdicts. That shows the failure leaves no stuck state behind, such as a half-read stream or a disabled run command.